When a game is stopped for a load, a reset or its end while a save is in progress, the stop's watchdog can expire before a large or slow save finishes. The stop then gives up on that thread and keeps its chain. The stop should let an ongoing save finish before its watchdog starts counting.

Right now script_stop_all clears the running flag of every context in the chain and then starts a real-time watchdog over the script threads. A save holds the game's moment: it takes the scene and writes its pictures. That work is finite, but it never checks the stop flag, so it can outlast the watchdog on a slow machine. The watchdog then counts the saving thread as one that lives on, which fails the load or reset. I could raise the stop timeout for everyone, but that slows every stuck-thread case. I'd rather wait on g_statements.changed until g_statements.saving is false, and only then start the watchdog. The wait is capped at 60 seconds so that a save that never ends cannot hang the stop.

This depends on the hold/release pair that saves use, script_statements_hold and script_statements_release. Release has to notify the condition variable, so that still needs a check. The test should set a 50 ms watchdog and have a handler hold the moment for about 500 ms, both in the main chapter and in a process. It should then check that end_game succeeds, that the root is no longer in use, and that nothing is left behind.